When a report cannot be published, for example because the network is down, the document is simply lost. I want the daemon to be able to keep such documents in a directory of my choosing and send them later, with a cap on how much space they take. This should be set on the command line as `--outbox DIR` and `--outbox-max-kb N`. Bad values should be refused clearly at startup. An empty value, which is what the service unit passes when a setting is unset, should mean "use the default".

The option parser today knows only the long options pseudonymize-key, spread, status and json. Their values start at 0x100 in an enum and sit in kLongOptions in the same order, because a missing argument is named by looking the value up in that table. I add two required-argument options, outbox and outbox-max-kb. I place them after spread and before status both in the enum and in the table, so the table order still matches the values and the missing-argument message still finds the right name. CommandLine gains outbox_dir, a fixed 128-byte buffer, along with outbox_max_kb, which defaults to 256, and two given flags.

For the directory I copy optarg with vs::copy_text and fail with "path too long" when it does not fit, rather than truncate it silently into a different path. For the size I follow the style of parse_spread but write a separate parser. An empty string must succeed and leave the default, because the unit passes an unset setting that way. The first character must be a digit, since strtoul would otherwise accept leading spaces, signs and "-1" wrapping around. The value must also lie between 1 and 1024 * 1024 KiB; zero makes no sense as a cap. Both cases set their given flag even when the value is empty. Main probably uses that in take_outbox_environment to decide whether an environment setting still applies, and that still needs a look. Errors follow the spread pattern: print a message, then exit with status 1.

Tests should pin down the following. An empty `--outbox-max-kb` keeps 256, while "0", "1048577", "-1", " 5" and "5k" are refused. "1048576" is accepted. A 128-character directory is refused. `--outbox` with its argument missing names the option correctly. `--status` and `--json` still parse as before.